The heat map's colours are scaled to the lowest and highest values in whatever series is loaded. The same colour therefore means different things in different reports and for different measures, and a series with a single value gets one mid colour. The mean difference is signed, yet it is painted on a one-way dark-to-yellow scale. Cells, the visit list and the report print full-precision numbers, sometimes "-0.00", and titles don't say which way a difference runs or in what unit. I want fixed, comparable scales, signed colours for differences, rounded numbers and titles that say what they mean.

Today `scaleOf` walks every pair in the series, builds a `Cell` for each through `cellOf`, and stretches `lo` and `hi` over the finite values it finds. `scaleColour` then maps a value onto five sequential stops from dark blue to yellow. When every value is equal, or there is only one, `hi > lo` fails and `t` falls back to 0.5, so all cells share one middle colour. Cells carry `text` from `model::formatNumber`, and `figuresOf` formats the mean and largest Delta-T the same way, at whatever precision that gives.

The root problem is that the scale depends on the data. Two reports can't be compared by eye, and the mean difference, whose sign is the whole point (later cooler or warmer), has no visible zero. I'll make the scale depend only on the measure. Correlation runs from -1 to 1, mean difference from -2 to 2 °C on a diverging scale, agreement width from 0 to 4 °C, and the ratios from 0 to 1. Each scale also carries its number of decimals, a unit and a one-line explanation for the legend. I considered keeping the data-fitted range and just centring it on zero for differences. But that still makes colours shift between reports, and the fixed ranges match what these measures can sensibly take. Values outside a range already clamp in `scaleColour`, so an extreme difference just shows at full colour.

For the diverging case I'll add a second five-stop table running from dark blue through near white to dark red, and pick it when `scale.diverging` is set. Both tables have five entries, so `last` can stay a compile-time constant taken from the sequential table. With -2 to 2 a zero difference lands exactly on the near-white middle stop.

For the numbers, `Cell` gets a short shown form next to the full `text`. The full text stays for the tooltip, and the matrix and printed cells use the short one. A finite value is rounded to its scale's decimals, a missing value stays `model::kNoValue`, and a failed pair just reads "failed" while its messages stay in `text`. I'll write a `rounded` helper on `snprintf` with `%.*f`. It also has to drop the minus sign from results like "-0.00": if the string holds only '-', '0' and '.' and starts with '-', the sign goes, while "-10.00" keeps it. `figuresOf` uses it at two decimals for the mean and largest Delta-T. A `measureTitle` helper names the measure and channel, and for the difference measures adds "later minus earlier (°C)". That relies on the ordering of `Measure`, where correlation and the ratios probably come before `MeanDifference`, so I need to check the enum.

Elsewhere, the declaration of `Scale` and the new functions have to go in the header. The report's `heatMap` switches to `scaleOf(v.measure)`, and since shorter numbers fit, the minimum cell width for printed text can come down. The report's settings row uses `measureTitle`, and the visit list headings gain their units. The window's legend and matrix model probably need to read the shown text and the scale's explanation, and that still needs a look.

Tests should check that `rounded` strips negative zero but keeps real negatives, and that a mean difference of zero maps to the near-white stop while values past ±2 clamp to the end colours. They should also check that a failed cell shows "failed" and a missing one `kNoValue`, and that the shown text of a value cell carries the measure's decimals. Existing tests that compared the matrix to full-precision text will need to compare against the rounded form instead.